The three delete handlers in the preset manager (preset, folder, bank) each repeat the same steps. Each checks that the box was answered with deletion and that the target can still be found in whichever bank holds it now. Each takes the current item, calls the collection's delete, then does the shared follow-up. Only the delete call itself differs between them. This triplication makes it easy for one path to drift from the others, for example by skipping the re-resolve or the follow-up. The wanted outcome is one place that defines what confirming a deletion means, with each handler supplying only its own operation. Behaviour must stay the same.

Today deletePresetConfirmed, deleteFolderConfirmed and deleteBankConfirmed share one shape. Each returns early unless the result is 1 and resolveOrRefuse finds the target again. Each then calls takeCurrentItem, declares an error string, calls the matching SharedBanks method on host.getBanks(), and hands the saved current item and the error to afterDeletion. afterDeletion follows the current item, rebuilds the tree, calls onChange if it is set, and shows a failure. The comment about the box having been open a while sits above the preset handler, but it describes all three.

I want the whole sequence in one free function in the anonymous namespace, where afterDeletion already lives. It takes the manager, the result, the target and a callable that performs the actual deletion. I considered a virtual or an enum switch on the kind of target, but PmTarget carries bankIndex, presetIndex and name without saying which operation applies, so a switch would need a new discriminator. A template parameter for the delete step keeps each call site to a one-line lambda with no captures. The lambda receives the banks, the resolved target and the error string. The target is passed by value and resolved inside, so the lambda must use the resolved copy. That copy's indices may differ from the ones the box was opened with, which is the whole point of re-resolving. The two comments merge into one on the new function.

The order has to stay exact. Resolve first, so nothing is deleted when the item is gone or changed. Then take the current item before deleting, so it can be followed afterwards. The follow-up runs whatever the delete returns, which is why the delete's return value is ignored, as it is now. The helper reaches takeCurrentItem, followCurrentItem, rebuildTree, host and onChange from outside the class. afterDeletion already reaches the last four, so those are probably public, but whether resolveOrRefuse and takeCurrentItem are reachable needs a check. The resolveOrRefuse overload for PmTarget must stay public even though its template sibling goes private. The confirm functions that open the boxes keep passing result and target unchanged.

Existing tests should already pin this down. Confirming deletes the item. Cancelling changes nothing. A target that moved banks while the box was open is still found and deleted in its new bank. A target that vanished or changed is refused with nothing changed. The current preset stays on its item or is cleared when that item was deleted. I would run the preset, folder and bank deletion tests unchanged.